Saving the background line layers back to their ".geo" files after an edit rounds every vertex to centimetres, including vertices the user never touched. Coordinates with more digits, or very small values, lose precision each time a layer is saved, so repeated edits slowly corrupt geometry nobody changed. Rewriting a layer should keep every vertex exactly as it is in memory, so that reading the file back gives identical values. Separately, the UTM layer export should keep the deleted polylines that the ".geo" files leave out, and the tests should state that difference plainly.

Right now `WriteGeo` builds each layer with the point format ",%.2f,%.2f", and the UTM export uses ",%.5f,%.5f" on shifted coordinates. The loss comes from that fixed two-decimal format: 350123.456789 comes back as 350123.46, and 1e-7 comes back as 0.00. Both writers filter through `Writable`, which drops polylines that are empty or carry `GeoDeletedName`. That is why the UTM test comment currently says deleted polylines never reach the UTM files.

Raising the precision to something like %.5f or %.10f would still round some value. %.17g is exact, but it can produce exponent notation, and the layer reader probably doesn't expect that. So for ".geo" I want the shortest fixed-point text that reads back bit-for-bit, which `std::to_chars` with `chars_format::fixed` gives me. It needs a generous buffer, because fixed notation of a large double can run to hundreds of characters, plus a fallback if the call fails. The UTM files keep their shifted %.5f form. I'll have one point-text choice and a separate keep-deleted choice, so the two writers share a single loop. Since 7000000 will come out with no decimal point, I still need to check that the loader accepts integer text. While I'm in there, `LayerRange` should clamp `first` to at least 1.

The new test sets a polyline with 350123.456789, 6301234.987654, -0.001, 1e-7, 7000000 and 0.5, then calls `WriteGeo`. It reloads "capa1.geo" through `LineLayers::LoadLineLayer`, checks the layer has exactly one polyline of three points, and compares the coordinates with exact equality, not a tolerance. That needs the map/LineLayers.h include. The UTM test comment should now say those files keep the deleted polylines, and the expected SOLERA fixtures probably need refreshing to match.